The main window can pick a drive and a folder, but nothing else of browsing works. Entering a patient number or name does nothing. Changing folders fills no visit-date lists. There are no intraoral or facial thumbnail panels to click, and none to right-click for a menu. Other windows also need the current visit's pictures, dates and patient name from the main window, and they have nothing to read. Browsing should work end to end: patient lookup, visit dates, both thumbnail panels, opening a picture and its context menu. It should stay quick on visits made of large camera pictures.

Today Dir1_Change and Drive1_Change only record the path or drive into listedFolder_ and listedDrive_, and nothing lists the folder. The window has no patient-number or patient-name handlers, no List1 or ListFaDate click handlers, and no ImgSam or ImgFace panels. I'll keep the window as the public face other forms call. It gets handlers named after the controls (txtKrNo_KeyPress, cmdKrNo_Click, txtKrName_Change, ImgSam_MouseDown and the rest) and public state such as strOralFile, datOralFile, intOralCount, strNowDate, strPopupFile and the busy flags, which other windows can read. The actual work goes into a separate BrowseController that the window owns through a pointer and forwards to. That keeps the header light (a forward declaration only) and keeps listing, dating and thumbnail logic out of an already large class.

Ownership needs care. The controller is created last in the constructor, after the controls exist. The destructor deletes it first and nulls the pointer. While the controls are torn down they can still fire change signals, and those must not land in the controller once its state is gone. For the same reason Dir1_Change and Drive1_Change check browse_ before forwarding, because they can fire during construction too. The other forwarders assume the controller exists. funOralFileName and funFaceFileName should return an empty string when no picture sits at that position.

Dating many pictures on worker threads needs a date path that shows no dialog and needs no imaging control. The per-file date reader therefore passes back the failure text instead of showing it, and the caller reports failures in order afterwards. The cases a test should pin down are: a folder whose file-date read fails still produces exactly the one message; Exif versus file date follows FileHizuke; and a second fill of the same visit reuses the thumbnails already written. A headless bench can time the first fill, the cached fill and a 1200-picture listing.